Tests have no way to tell how much memory a program run through the piped-run helper used. We want to check that a database containing one enormous field (tens of MiB) is handled by every command without holding several copies of it in memory. For that, the run result must report the child's peak resident memory, not just its exit status and output.

Right now reap polls waitpid with WNOHANG until the child exits or the deadline passes. It fills in only the exit status, so any resource information about the child is lost once it is reaped. I can get the usage in that same non-blocking poll by calling wait4 with a struct rusage in place of waitpid. When wait4 returns the pid, I copy ru_maxrss into the caller's field. That needs sys/resource.h. On Linux ru_maxrss is in kilobytes, which is why the field is named peak_rss_kib. I considered reading /proc for the child instead, but that is racy and gives nothing once the process is gone. wait4 hands the figure over exactly at reaping.

A few edge cases. If wait4 fails because the child is no longer ours, the field keeps its default of -1. On timeout the SIGKILL path still reaps with plain waitpid, so the peak stays -1 there too, which is acceptable for a run that was killed. PipeResult gets a peak_rss_kib member defaulting to -1. The new fault test should assert that the peak is positive and below the huge field's size plus a fixed margin. It should skip under AddressSanitizer, whose quarantine inflates the peak. The test should also write the file in pieces, since the forked child inherits the parent's memory accounting.